The source does not follow one style. Some lines run far wider than others, case labels in a switch sit flush with the switch keyword, one-line function bodies and empty loop bodies are written in several ways, include lists are not in order, and the public C header uses two-space indentation and right-hand pointer stars while the C++ code uses four spaces and left-hand stars. Reviews get cluttered with whitespace noise. The code should be brought to a single consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file the logic is already what it should be; only the layout is off. In auth_verdict the case labels for AuthRequest::Tag::v5, withoutwill and withwill start in the same column as the switch, while the rest of the codebase indents them one level. Several statements run well past the width the other code keeps to. These are the connect_is_held check and its debug message in process_auth_request, the LOGP_ERROR call for an undecided authentication, the lambda passed to process_threads().start for "remoteauth" in enable_remote, and the "data_consumer" start in enable_datastore.

The cause is that nothing enforces a layout, so each file drifted on its own. Other files show the same drift. One has single-line bodies such as valid_text and the ContractPolicy destructor. Another has empty while loops written as `{}` on one line. There are include blocks where "bridge_test_env.h" or "systopics/systopics.h" sit out of order, and the C header enum and struct are indented two spaces with `const char *` style pointers. Fixing a few spots by hand would not stop it from coming back, so I want one mechanical rule set applied to the whole tree. That means case labels indented, a fixed column limit with wrapped arguments either aligned under the open parenthesis or broken onto the next line, function bodies always on their own lines, empty loop bodies braced across two lines, includes sorted, and left-aligned pointers.

The edits have to stay purely textual. In process_auth_request the condition still tests `api.connect_is_held != nullptr` before calling it, and the call still compares against 0. The early return and the message wording stay as they are. A wrapped string literal must not be split or joined in a way that changes its text. Where a long literal is left whole and the call is broken before it instead, the message stays byte-identical. The remoteauth lambda must still capture `this` and `e` and pass `auth_queue`, `cfg_.custom_authentication_handle_path` and `e` in that order. Re-sorting includes is the one step that could in principle change meaning, if a header relied on another being included first. So after the reorder in the contract file and the test file, I need to confirm that everything still compiles cleanly.

The C header is public and consumed from C. There, only whitespace and the placement of the `*` change. Field order, types and the MQTTBROKER_PROP_* bit values must stay exactly as they are, since any shift would break the ABI.

For verification there is no new behaviour to test. The existing tests, including the Callbacks tests whose expected log strings were only re-wrapped, should pass without any change to their expectations. The useful check is that the build succeeds and that running the formatter over the tree afterwards produces no further edits, so the layout stays consistent from here on.